Several of the deep-AST converters map keyword text to a value through a small fixed table, and each file carries its own copy of the search. One file has a `lookup` helper, the Stateflow converter has an identical `keyword` helper, and the interface-block converter loops over its table inline. The copies work the same way but are named differently, and any fix or improvement would have to be made in several places. I want one shared keyword-table lookup in the basics library that every converter uses. Behaviour must stay exactly the same: known keywords map as before, and unknown text falls back or raises the same error as today.

Right now this file defines a template `lookup` in its anonymous namespace. It takes a `std::array` of `std::string_view`/value pairs and a `std::string`, walks the pairs, returns the first value whose key equals the text, and otherwise returns `std::nullopt`. It is used by `deep_color`, `deep_font_angle`, `deep_font_weight`, `deep_orientation` and `deep_placement`. Each of these either falls back (for colors, `rgb_color_of_string`) or calls `Mdl_deep_basics::deep_error` with an "unknown …" message. The Stateflow converter has the same body under the name `keyword`, and the interface-block parameter converter writes the loop out by hand.

Nothing here is broken. The problem is the duplication. I'll move the helper into a new `basics/assoc.hpp` as `assoc`, with the same signature: a `std::array<std::pair<std::string_view, V>, N>` and a string, returning `std::optional<V>`. Then I'll delete the local copies. I'm choosing the name `assoc` over either existing name because it reads like an association-list lookup and doesn't assume the value is a keyword or anything else. Each call site changes only the function name. In the interface-block converter, the inline loop becomes the same optional-returning call followed by the existing `deep_error`. Every file that calls it needs the new include.

Edge cases are the same as before. The search is linear and returns the first match, so if a table ever had duplicate keys the earlier entry would still win. The comparison is exact `string_view` against `string` equality, so it stays case-sensitive. The optional result must still let fall-through paths like `rgb_color_of_string` and the Stateflow `*_string` variants run on a miss.

For tests, the existing deep-pass tests should keep passing unchanged. They should pin down one known keyword per table and the exact unknown-keyword error messages. The test helpers are being tidied at the same time: the prefix-stripping logic moves into a shared `framed_error_text`, and the Stateflow `sf_error` and `deep_error_text` become thin wrappers around it. That keeps the message assertions comparable after the move. A small unit test of `assoc` itself, covering a hit, a miss and an empty string, would be worth adding.